Add a way to get a step-by-step record of how a run of the analysis arrived at its results. Today a run keeps only its final results, so there is no record to check a result against or to teach the matrix stiffness method from. That record should show, per member, [k], [K], {Qf}, the settlement displacements and {Ff}. It should also show the assembled [S] and {P}, split into the members' part and the joint loads, and each member's end displacements {v} and {u}. It must hold the exact values the engine used, in the same float or double precision, and leave results unchanged.

Right now the engine keeps one "current member" in its own fields: CurrentMember, the joints, the release type, E, G, the thermal coefficient, the section properties, the length and direction cosines, and every per-member matrix and vector ([T], [k], [K], {Qf}, {Ff}, {v}, {u}, {Q}, {F}). Steps such as LoadMemberContext, ComputeGlobalStiffness, CollectFixedEndForces and TransformFefToGlobal read and write those fields in place. Each member overwrites the last. LoadMemberContext even leaves properties the structure type doesn't use holding the previous member's values. Nothing survives the loop except what goes into [S], {P} and the results.

To expose intermediate values I could read the engine's fields from outside after each step. That ties any reader to the order in which the engine happens to mutate them, and keeps all that state public. I could instead rebuild the values in a separate reporting pass, but then the record could drift from what the engine actually used, in rounding or in which loads were counted. Neither gives a record that is what was used.

So I'll turn the per-member steps into functions in MemberValues.h that take a member's context and geometry and return values: the context, geometry, [k], [K], code numbers, {Qf}, {Ff}, and the displacement transforms. StructKind and KindOfStructure go there as well, and probably the use of pi. The engine keeps only structure-level state: the equation system, the results, and the loops. In AssembleStructure the values for one member live in an AssembledMember. After its [K] is stored and its {Ff} subtracted, a MethodRecorder gets the member. ComputeMemberForces hands over v and u right after they are formed. StoreMemberStiffness, StoreFixedEndForces, GatherMemberDisp and StoreReactions take code numbers and values as arguments instead of reading fields. The recorder is an optional pointer defaulting to null, so existing callers don't change. For StructureAssembled I also need {P} split into the member part and the joint loads. I'll pull the free-coordinate joint-load loop into ForEachFreeJointLoad so AddJointLoads and the recorder walk it the same way, skipping loads on restrained coordinates.

Some behaviour needs care. The old loop zeroed [K] by hand and skipped StoreFixedEndForces with a continue when there were no member actions and no settlements. The new one builds fresh values and stores {Ff} only inside the same condition, so the arithmetic path stays the same. The recorder still sees that member, with zero fixed-end forces. The settlement term [K]{v} must keep the same AddProduct order. Unused properties now stay 0 instead of carrying over, which is harmless because they are never read. Float results must not change by a single bit, because rounding happens in Store/Calc at the same points.

Other code also has to change. The implementation files for stiffness, fixed-end forces, geometry and transforms become free function templates. Explicit instantiations for float and double probably need updating. Anything that referenced Engine::MemberVector, Engine::MemberMatrix or kMaxEndCoords needs a look.

Tests should pin down several things. Results must be bitwise identical in float and double, with and without a recorder, across all six structure types, including releases, member loads, temperature changes, fabrication errors and settlements. The recorder should get one MemberAssembled and one MemberDisplaced per member. The sum of the recorded {Ff} over each free coordinate should equal the negated member part of {P}. Recorded v should include settlements.